Opening and walking tables needs three things it may lack today. A caller that keeps the text of a memo field for each record should be able to get its own copy without the work area also keeping that memo for the current record. A table whose header is longer than the first read of an open, such as one with 200 fields, must still open with every field. A table's memo and index files must be found when another program named them in upper or mixed case. A missing memo file should raise a corruption error that names the file.

Today `fieldText` on a memo field goes through `readMemo`, which stores the text in `memos_` for the current record and returns a view that holds until the area moves. A walk that keeps each answer's text copies that view into its own string anyway, so the cache only costs memory and work. I want a `fieldTextCopy` that gives the same text as a string the caller owns. For a non-memo field, or for a memo already in the cache, it copies what `fieldText` gives. For a memo not yet read, it calls a const `loadMemo`, split out of `readMemo` so both share the block-number checks and the corruption messages, and leaves the cache alone. I prefer this to wrapping `fieldText` in a string, because that would fill the cache as a side effect.

The test should show the copy and the view agreeing. After `putField(5, …)` the copy returns the written text, since a cached value has to win over the bytes on file. After `skip(1)` the copy returns "második" before anything in the area has read that memo, and `fieldText` then returns the same text. A copy of a character field (field 0, 20 blanks) goes down the plain path.

The open probably reads the start of the file in one chunk that covers the header of most tables. A header longer than that chunk has to be read whole, and I still need to check whether it is today. A table of 200 character fields of width 5 should do it: put "utols" in the last field, close everything, reopen, and expect `fieldCount()` to be 200 and field 199 to read back.

For the companion files, I rename `t.fpt` to `T.FPT` and `t.cdx` to `T.Cdx` after creating an order. Reading must still succeed: `genCode` 0, one order, and the memo in field 1 reads as 100 'b' characters. Whether the lookup ignores case today needs a look in the open code. Once `T.FPT` is removed, the error must be `EG_CORRUPTION`, and its description should contain "memo file t.fpt", the name the table expects rather than any found on disk. Around this, `WorkArea::start` now checks the index and reads the first record under one shared run of the index, ending it on both the normal path and the error path. The answer reader switches to `fieldTextCopy` for the text field.